When a line of a file's header has been deleted, the reader takes the header by position and silently swallows the first reading in its place. The report should say that some header lines are readings that were left out, and that a header line may be missing.

Today the reader takes the header by position and does not check what those lines contain. If a header line is gone, the first reading becomes a header line, and nothing tells the user. Compose in the report code already builds sentences from DataSectionNotes for lines left out, times that go backwards and a last line cut short. So the natural fix is one more Lines entry, inHeader, which ReadHeaderLine fills whenever the raw line parses as a reading: a valid stamp and a level in the second and third fields. I use the same Note helper so count, firstLine and firstText behave like the other notes.

In Compose I add a sentence with singular and plural forms. Because these lines belong to the header, it names the first 5 lines, or 9 in a saved file, and then appends Where() as the other notes do. I put it before the "no readings" sentence. That order matters for a file made only of readings: the header swallows some of them, and that should come first. Tests should pin down two cases. One is a unit's file missing a header line, which should note line 5. The other is a file of readings with no header at all, which should note four lines starting at line 1.